When a plugin's dispatch lane already has a backlog of events, a send that the rate limiter holds back blocks that lane. Every queued event then waits just as long, and the backlog only grows. Such a sender should not sit in the limiter. Its send should go out if it can go out about now, and fail at once otherwise.

Today hx_ob_call takes hx_send_limits_now() and passes it unchanged to hx_send_limit_enter for any action that has a conversation. The limiter may then sleep the calling thread until the bucket or the per-conversation interval allows the send, up to the deadline. When that thread is a dispatch lane, the sleep holds up every task queued behind it. The limiter has no way to tell such a caller apart from one with nothing waiting.

My plan is to copy the limits locally and set impatient on the copy when limits are on and the caller_behind hook reports the thread is behind. The hook lives in HxObHooks because this layer must not know about lanes, so a null hook means the caller is never behind. The pool implements the hook through a thread-local lane index and a depth threshold. The limiter refuses an impatient send whose expected time is more than a short prompt window away, and it erases a conversation entry it has just created. I only ask the hook when limits.on(), so nothing happens when the limiter is off. Tests should pin three things: an impatient second send inside the same second is refused without counting as waited, the same send succeeds when perSecond is 0, and lane depth is reported correctly both behind and not behind.